kora-ctl accepts port numbers it can never use. A port given with --tcp host:port, --udp-send-port or --udp-listen-port that is not a number, is out of range, or is 0 seems to go straight into the readout target, and the user only finds out when the link fails or times out. For TCP, port 1 also means "no port entered" in the connection settings. A bad port should be reported at once, naming the option and the text given, with the usual usage exit code.

Today main() turns each port option into an integer with toInt(&ok) and stores it in target.port or target.udpListenPort. Within these branches nothing checks the range. The same ok variable is written again by later options such as --timeout, so a failed parse can probably be overwritten before anyone looks at it; I still need to check whether ok is read afterwards. Either way, "abc" becomes 0 and 70000 is kept as it is, and the tool goes on to try a connection that can never succeed.

I want one small helper that every port option calls. It parses the text, accepts it only within a lower bound and 65535, and otherwise prints a single stderr line: "kora-ctl: <option>: port "<text>" cannot be used (<first> to 65535)". It then returns -1, and the caller returns 64, the same code usage() gives. The lower bound differs by link. For TCP it is 2, because port 1 is the sentinel for "no port entered" in the connection settings and would be read as no port at all. For UDP it is 1. I would rather state the exact problem than fall back to the full usage() text, because the user then sees which option and which value were wrong. Waiting for the connection to fail is worse, since it only surfaces after the timeout.

Some edge cases. --tcp with no colon leaves target.port untouched. An empty port after the colon fails to parse and is rejected. Negative numbers and 0 are rejected. The timeout option keeps its current handling. A test should cover each option with a non-numeric value, 0, 65536 and 65535, and should show that port 1 is refused for --tcp but accepted for the two UDP options. Every rejection should exit with 64 and print the message.